The budget and balance-course windows are never registered with the main window, so their commands open nothing in the client area. They should open embedded like the other document windows. The budget window also needs its report available, so that it can print.

Right now registerDocumentWindows takes the data module, the log report and the sigrisis report. It installs factories for Kinisi, Diaxronika, Import and the other existing windows. There is no factory for DocumentWindow::Budget or DocumentWindow::BalanceCourse. BudgetForm needs a BudgetReport to print, and nothing supplies one. So I add a BudgetReport parameter. main constructs it from the shared preview, the same way it builds the log and sigrisis reports, and the registration header forward-declares the type. BudgetForm also gets the main form as its document notifier. Probably it must react when the document changes, so it is wired up directly rather than wrapped in withHelp. BalanceCourseForm needs only the data.

The signature changes, so every caller has to pass the new report. That means main, the import-menu test fixture and this program-windows fixture. Each fixture adds a BudgetReport on the NoViewer, mirroring the existing members. Then EveryCommandShowsItsWindowEmbeddedInTheClientArea should cover the two new commands and confirm each window appears embedded in the client area.